The HttpsForum test makes the process-wide default SSL configuration trust its throwaway certificate. It only puts the old default back if it reaches its last line. If an assertion aborts the test early, later tests keep trusting that certificate. The trust should always end when the test ends, however it exits.

Right now PostsThePasswordOnlyOverHttps copies QSslConfiguration::defaultConfiguration into trusting and adds the test certificate's CA to it. It saves the old default in before, then installs trusting as the global default. The final statement restores before. But an ASSERT_* returns from the test body early, and any later fatal failure skips that final statement. The process then keeps a default configuration that trusts our test CA. That can mask or cause failures in unrelated tests that run afterwards in the same binary.

I'll put the saved configuration into a small local struct whose destructor calls setDefaultConfiguration(before). The restore then runs on every way out of the scope. I'll construct it before the addCaCertificates ASSERT and build trusting from restore.before, so even that early assertion leaves the default untouched, and I'll drop the trailing manual restore. A scope guard fits better than a fixture TearDown here because the state is local to this one parameterised test. A useful check is a test that runs afterwards and confirms the default configuration no longer includes the test certificate.